The picture-reader tests only exercise a few hand-picked PNGs and ordinary JPEGs, so much of what the readers accept is never checked. Every PNG colour type at every bit depth it allows should be tested, interlaced or not, and with or without a transparency chunk. Each result should match libpng's own rendering drawn over black. Very tall PNGs should be testable too. JPEG tests also need progressive files that carry many empty scans or whose frame header claims a far larger picture than the data holds, so that such hostile files are covered.

The shared test header builds fixtures for the reader tests. MakePng writes a PNG of a given width, height, colour type and depth from caller-supplied rows and palette. Nothing builds interlaced PNGs, PNGs with a tRNS chunk, or the full set of depths, and nothing builds JPEGs at all. The PNG reader is being reworked to read from a ByteSource row by row, or whole for interlaced files. It keeps a palette with an alpha per entry and follows one rule for every kind of transparency: the colour is drawn over black. The JPEG reader now pulls the file a buffer at a time and inserts an end-of-image marker when the file runs out. Hand-picked cases can't cover those paths, so the fixtures have to grow.

For PNG I want a generator that takes a small case: colour type, depth, interlaced, transparency. It should fill the rows with pseudo-random bytes from a simple linear congruential sequence, seeded from the case so each case differs but stays repeatable. A second function lists every legal combination with a readable name, so a test can loop over them and report failures by name. Grey allows depths 1, 2, 4, 8 and 16, palette allows 1 to 8, and grey+alpha, RGB and RGBA allow 8 and 16. Types with an alpha channel can't carry tRNS, so those combinations are skipped. A random tRNS key for grey or RGB would almost never match a pixel and would test nothing. So the key takes the first pixel's own sample: the top bits of the first byte for depths under 8, the first byte or bytes at 8, and big-endian pairs at 16. For palettes the alpha table covers about half the entries, with entry 0 fully transparent, the rest of the table random, and the entries past it left opaque. That way both transparent and untouched entries occur. The palette size is 1 << min(depth, 8), so std::min needs algorithm included.

Interlaced writing goes through png_set_interlace_handling. Every row is handed over once per pass, and libpng picks out what each pass needs. The row stride comes from png_get_channels times the depth, rounded up to whole bytes, so sub-byte depths pack correctly. Checking against libpng's own expanded RGBA composited over black avoids writing a second reference decoder in the tests.

MakePng also needs png_set_user_limits raised to the maximum. libpng's default dimension limits probably refuse very tall pictures on write, and the reworked row-by-row reader needs tests with tall strips.

For JPEG I compress RGB progressively with jpeg_simple_progression into memory. Then I drop the final two bytes, the end marker, and append a chosen number of empty DC scans over all three components before a fresh end marker. With a nonzero claimed side, I find the progressive frame header (0xFF 0xC2) and overwrite the height and width fields at offsets 5 and 7 from the marker. The real data then runs out early, and every extra scan walks the much larger claimed picture. That stresses how the reader bounds work on files that claim more than they hold. jpeglib.h needs FILE declared before it, so cstdio goes first, and cstdlib is needed for freeing the buffer jpeg_mem_dest allocates.

The tests should pin down several things. Every named PNG case must decode to exactly libpng's composite over black, including interlaced and tRNS variants. Progressive JPEGs with many empty scans must still decode. A JPEG with an inflated frame size must end in a defined result rather than running on or overreading.